When a sub-device upgrade file record's block item (item 6) is not binary, for example a nested level, the reader still trusts its announced size and allocates that many bytes. That size is never checked against the stream, so a bad archive can force a huge allocation. Such an item should be rejected with a type-mismatch error, and nothing of that size should be allocated.

Today readData asks hasItem(6, nullptr, &size) only for the size and then builds a vector of that size before it reads the block. The size has been checked against the remaining stream only when the item really is BINARY. For a PATH item the size works like a link, and it is checked only when the reader follows it. A nested level that claims 64 MiB therefore makes the reader allocate 64 MiB and then fail. I'll also ask hasItem for the type and throw G2Exception with kTypeMismatch unless it is BINARY. This happens before anything is sized, and the error code is 6. I won't just clamp the size to the stream, because the error is the wrong type, not the wrong length. It should stay a distinct error. Once the type check passes, I'll charge the size to the decode budget with chargeDecode. Where that budget lives and how it is enforced still needs a look.

For the test, I'll build an archive holding an empty path at item 6 and patch the high byte of its size to 0x04, which gives 0x04000000. I'll read it under the allocation counter and assert three things: code 6, zero allocations of at least 1 MiB, and data empty. The test also needs the AllocationCounting include.